When a photo needs two ExifTool runs (a conversion of its Latin-1 IPTC text first, then the tag run), another program can put something else under the photo's name between the two: it can rename another photo over it, make the name a link or another name of another photo, or put a folder there. Without "overwrite" this looks just like ExifTool's own new file beside "<name>_original". The tag run must never begin on what the other program put there. The photo's earlier content must never be restored over it or written through a link into another file. That earlier content must be kept and the user told. A program killed between the two runs must also leave that content kept.

The chain decision that RunChain's table test pins down follows the file after the conversion in two cases. One is the file the run began on. The other, without overwrite, is a new file under the name, with the old one at a backup name that was free, having a single name, and not a link. Other tests check that a photo swapped in before the conversion is never written, and that its earlier content goes to a "kept-…" file named after it. Nothing yet covers a swap right after the conversion. Without overwrite, a photo renamed over the name is a fresh inode with one name beside "<name>_original". By inode, size and name count it is exactly what ExifTool leaves, so the chain would go on to it.

Inode and name count cannot tell these apart, so I need another fact: whether the file under the name carries the same picture as the one the run began on. ExifTool rewrites only metadata, so for a JPEG the picture data stays the same. The chain decision therefore takes one more input, "same picture". When that is false, a new file without overwrite is refused, just as a link or an extra name already is. The other option, trusting the rename pattern alone, is what lets the swap through. That is why the test's comment now reads "no link, one name, the same picture". Each row of the table that names a backup file gains this seventh field, and a new row has it false and expects no file to follow.

This comparison only works where the picture data can be read and compared, so for now that means JPEG. A TIFF or another kind that needs two runs cannot be checked without overwrite. Such a file should not be begun at all. It stays byte for byte as it was, with no "_original", an empty private temp folder, and a note that the new file cannot be told apart. With overwrite it is written in place as before, and the test checks Artist and City afterwards.

In place, the conversion writes into whatever stood under the name as it began. So the existing in-place note gets a second sentence saying that the file may hold that write. Both the before-conversion and the after-conversion tests expect the two sentences joined by a space.

The after-conversion test needs a proxy that runs the real conversion (the run with -tagsFromFile) and then does one of the four puts. Any other run on the target returns a write error, so the test notices if a tag run begins on it. The second photo is built 40 pixels wide instead of 32 so that its picture really differs. The test checks several things: the other photo keeps its content under whichever name now holds it, or the folder stays a folder; the notes are the in-place note when overwriting, then a kept note, then "processed none"; and the kept file holds the first photo's earlier bytes. Each put is run with and without overwrite.

The killed case runs the test again as a child that shares the parent's private temp folder. In that child, the tag-run ExifTool kills its parent process. Afterwards the photo is converted with no Artist. After removeLeftoverTempFiles, exactly one "kept-*" file with the earlier content must remain, so that start-up clean-up leaves kept files alone. That still needs a look in the clean-up code itself.